Under the real clock with the Wait late-host policy, machine time keeps running while a pending interrupt cannot get its routine in. That happens when a thread the host has descheduled holds the interrupt's lock. Later timed events then run first, so a device routine can find several fields at once instead of one.

Machine time should wait for an unserved interrupt as it waits for an event not yet run. Client threads the machine wakes should get the same treatment.

This header declares the dispatcher-side hooks into the clock: BlockLocked, WakeLocked, ClockRunningLocked, and the like. The Blocker struct tracks a thread's deadline and whether it is spinning. Nothing in the header tells the clock that an interrupt is due or deferred behind a held lock. Under Wait, the clock holds back only for events and stalls. So when the host keeps a lock holder away for many steps, the next scheduled events fire before the routine runs. I want the interrupt code to report when the earliest unserved interrupt was raised, through a new ClockInterruptsHeldLocked(since), with NoDeadline meaning none. The clock then caps machine time there, the same way it treats an event not yet run.

I also want a servesClient flag on Blocker. A wake given to a thread that serves a client counts as that client's wake, so the clock can hold for the client thread too. I pass a timestamp rather than a boolean because the cap must sit at the raise time, not at whenever the report arrives. The test should pin two things: each routine sees exactly one new field while a holder sleeps through about 40 steps, and the host lag grows by roughly the time the holder was away.